The SLD driver keeps the instrument's state (connection, remote/local and service modes, interlock, switches, per-channel state, radiator temperature, serial number) as loose public fields on the driver object. Anything can read or overwrite them, and channels live behind pointers. The device state should be one coherent, read-only view that the driver alone keeps up to date, with channels held by value. Tests that check or stage that state must keep working and keep asserting exactly what they assert today: the same commands sent and the same resulting state.

The main-window tests in this file read device state straight off the driver: `r.Drv.Remote`, `r.Drv.Connected`, `r.Drv.DisabledByInterlock`, `r.Drv.SwitchesState.CHANNEL1_ENABLED`, `r.Drv.RadiatorTemperature`, `r.Drv.Serial`, and per-channel flags through pointers such as `r.Drv.Channels[2]->State.SLD_ON`. One test, the one where two replies land in a single read, also writes to the driver directly by clearing `r.Drv.SwitchesState` before it sends "US?" and "UT". That only works because the state is a set of public mutable members on the driver itself.

The driver's state is moving into a device model that the driver exposes read-only through `Model()`. Channels become plain values in that model, so the pointer dereference turns into member access (`Channels[1].State`). Each read in this file therefore becomes `r.Drv.Model().X`. The indices stay as they are, with channel 1 and channel 2 at `[1]` and `[2]`. The assertions and the expected values stay exactly as they are, because this is a move of state, not a change of behaviour.

For the single write, I could add a mutable accessor on the driver or cast away const in the test. Either would bring back the anything-can-poke-it problem that the refactor is meant to remove. Instead I'll use a small test-support helper, `EditModel` in `tests/support/ModelEdit.h`. It takes the driver and a lambda over a `TDeviceModel &`. Every test mutation then goes through one visible gate, and the production API stays read-only. The main-state tests need the same thing to stage remote, interlock, connection, link-failure and similar states, so they get the same helper and include. Whatever the driver has to do around a model edit can probably live in that one place, but I still need to confirm how the helper gets write access.

One edge case matters in the `TickUntil` predicates. They capture `r` by reference and call `r.Drv.Model()` on every evaluation, so they see the state as it is at that moment. I must not hoist a copy of the model out of the loop, or the wait would never see the change. The driver-simulation test elsewhere also binds `const TSLDChannel &c2 = r.Drv.Model().Channels[2]` and keeps it across commands. That is only sound if `Model()` returns a reference to storage that lives as long as the driver, and if the channel container does not reallocate. I'll check that before relying on it.

Some calls are behaviour on the driver rather than state, and they stay on the driver: `SendLine`, `Peek`, `ErrLogPath` and `ProceedComand`. The signal connection to `TSLDriver::SwitchesRead` stays too. In the driver-simulation tests `FormatParamStr` is reached through the model, so any other callers of the old member access probably need the same rewrite. I'll search the whole project for `Drv.` and `Drv->` so none of them is left behind.

The tests here already pin the behaviour I need. Remote toggling still sends "MU" then "US?", and "ML" on the way back, with the model's `Remote` following. The power-on and interlock cases keep `SLD_ON` consistent with "UC1"/"UC9". The time-out case still holds the link for 100 ticks and drops `Connected` and `Remote` on the next one. The split-read case still parses both replies into the model after the helper clears the switches. If all of these pass unchanged apart from how they reach the state, the refactor has kept behaviour intact.